Building a statement appends many small pieces to the text buffer, and the scanner keeps a copy of the previous keyword. Each of these copies is only a few bytes long but still costs a full library copy call. These hot paths should get cheaper without changing the bytes they produce.

Today `Text::append` calls `std::memcpy` with a variable length for every non-empty piece. `Scanner::remember_previous` and `remember_previous_upper` do the same when they store a word into `previous_`. Most pieces are a few bytes, so the fixed cost of that call likely outweighs the copy itself. I will add one inline helper in the text header, inside the `tarnvel` namespace, and use it at all three sites. The scanner source then needs to include that header. The helper handles lengths above 8 with the plain `memcpy`. From 4 to 8 it does two fixed 4-byte moves, one from the start and one ending at the last byte, which may overlap each other inside the destination. From 2 to 3 it does the same with 2-byte moves. A single byte is assigned directly, and zero copies nothing.

I prefer this to a byte loop because fixed-size moves let the compiler emit a couple of plain loads and stores. Source and destination must not overlap. That holds for `previous_`. In `append`, `part` comes back from `grow_for` when the text must grow, so the aliasing case probably deserves a look. Zero length can reach the helper from the scanner through `std::min`, and it must write nothing. A test should check every length from 0 through 9 and a few larger ones. It should confirm the copied bytes match, that nothing past `n` is touched, and that `append` still ends the text with its terminator.